The 78xx fixed-regulator window, like the LM317 windows and the transistor-bias window, treats its numbers as plain text. The voltage field carries no unit and no valid range. The R1, R2, V. In and V. Out results are only formatted strings such as "220 Ohm" or "12 Volt Out", so nothing else can tell what quantity a result holds or what its value is. The window should state that the input is in volts and accept only a sensible range. Each result should carry its unit and its actual numeric value, while the text the user sees stays the same.

Right now the constructor creates txtvu as a bare field next to Label1. The four circuit labels lblr1, lblr2, lblvin and lblvout are created with result() and a legend only. In calculate() each is filled by put() with a concatenated string: R1text plus " Ohm", the rounded R2 plus " Ohm", Vu plus " Volt Out", and 1.4·Vu plus " Volt Input". The numbers are computed as doubles and then lost in formatting. The same pattern runs through the LM317, LM317-range and bias windows. Those are getting the same treatment, so this window should follow the shared convention: declare the input with input(field, label, Unit, {min, max}), give result() a Unit, and have put() take the value before the display text.

For the range, the least nominal voltage among the parts offered is 5 V, and the output must sit above the chosen part's nominal voltage, so 5 V is the lower bound. I take 35 V as the upper bound for this family, noticeably lower than the 100 V used for the LM317 windows. The range applies to txtvu whichever option is selected, so a per-part lower bound is left to the existing checks in calculate(). I keep a comment explaining why 5 is the floor. Resistances get "Ω" and voltages "V".

Which value goes into each put() matters. For R1 I pass the double read back from R1text, which matches the displayed text. For R2 I pass the unrounded R2 while the text shows roundedFixed(R2, 0). That mismatch is deliberate: the structured value keeps full precision. A test should pin down that the strings render unchanged and that the carried values equal R1, R2, Vu and 1.4·Vu with units Ω, Ω, V, V. It should also check that a voltage outside 5–35 is rejected at input. Label7 stays a plain label and is still shown after calculation.